Saving a footprint library with many thousands of footprints spends too much time turning primitives into text lines. Each line still costs its own growth of the output string, a lookup of its kind's defaults, and a digit-by-digit loop for every coordinate. Library saves should be noticeably faster. The file must stay byte-for-byte the same: the same keywords, the same omitted default fields, and the same decimal text for every coordinate, including negative values, zero, values at each power of ten, and the extremes of the 32-bit range.

Right now AppendPrimitiveLine builds a fresh TFieldWriter for every primitive. It appends the keyword and writes the fields, and Finish() then shrinks the string back to what was used. So the next line almost always overflows again, and Room() resizes to FUsed + Bytes + 256. That is a resize and a fill for every line. The writer also finds its defaults through a std::map lookup in DefaultsOf. Each field then indexes into that vector with FField and a bounds check. Integers are written by counting digits and then emitting them one at a time. None of this is costly for one line, but it all repeats for every primitive in a large library.

My plan is to keep one writer for a whole run of lines. The writer gets UseDefaults to switch the default list per primitive. It gets Raw for the keyword and the line end, Written to see the text so far, and Rewind to start over after the caller takes the text. Finish only trims the text to where writing stopped, so the writer can go on after it. When room runs out, Grow resizes to the full capacity, first reserving at least double the capacity if the capacity itself is too small. The fill then happens once per growth, not once per line. I cannot write into capacity beyond size(), so resizing to capacity is the honest way to get room that lasts for many lines.

The defaults become a pair of pointers, the next default and the end. IsDefault becomes one compare and an increment, and passing null leaves both pointers null, so every field is written. On the caller's side, KindDefaults turns into a vector in the order of cKindNames. WritePrimitiveLine finds the kind's place once and uses it for both the keyword and the defaults. An unknown kind writes "UNKNOWN" with no defaults, as before. KindKeyword now returns a string_view so Raw can take it. Callers of AppendPrimitiveLine need to move over to one shared writer, and that still needs a careful look.

For integers on little-endian targets, any magnitude below 10^8 is formatted in one 64-bit word. The value is split into two lanes below 10000. Multiplying by 10486 and shifting right by 20 gives each lane divided by 100, which is exact in that range. Multiplying by 103 and shifting right by 10 then gives the division by 10 for lanes below 100. That leaves eight digits with the first one in the lowest byte. The number of leading zeros is countr_zero / 8, taken before the '0' bits are ORed in. A value of zero needs 7 so that a single '0' remains.

The 8-byte memcpy must fit in the room already made for the integer, which is cIntegerRoom, possibly after a minus sign. Negative values still go through 0u - rest, so INT32_MIN is handled. Magnitudes of 10^8 and up, and big-endian builds, keep the existing loop. Double and IsDefault become always_inline so that WriteFields compiles down to plain appends. Separately, LengthToCoord moves inline into the header, with the throw kept out of line.

The test has to catch any coordinate whose text differs from std::to_string. For each power of ten up to 10^9 it should try p−1, p, p+1 and 2p−1, each with both signs. It should also try 0, INT32_MAX, INT32_MIN and a few values with inner zeros, such as 20406080 and 7000001. p−1 and p sit on each side of a digit-count edge or of the 10^8 cutover. It should also confirm that the saved lines, with their omitted defaults, still read back unchanged.